Several places open files themselves with the raw POSIX open-plus-fstat sequence and reject directories by hand: the CLI's input opener, TRawFile, TFileStream and TextFile. Each copy behaves slightly differently. That keeps the code tied to POSIX and makes it drift. These places should share one host file-opening path that behaves the same everywhere, including for directories.

Right now OpenInput in the CLI calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat on the descriptor, and if that shows a directory it closes the fd and reports EISDIR through FailWith. TRawFile, TFileStream and TextFile each have their own copy of that sequence, and some add an EINTR retry loop that others lack. I am moving the library classes onto a shared detail::OpenFileFd. The CLI belongs with them, but it sits in tools, so I will call a small OpenInputFile helper from the tools host header. It probably wraps the same primitive, which still needs a check.

The caller's contract has to stay the same. A negative return must leave errno set, and a directory must come back as a failure with EISDIR. Then FailWith(path, errno) prints the same message as before. The stdin branch is untouched. A test should open a directory path and check for the EISDIR message, check that a missing file reports ENOENT, and check that a normal file still reads.